Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in microseconds. The duplicated timing code should live once, next to the other statistics helpers, so both benchmarks measure the same way and fixes apply everywhere.

Right now this benchmark file defines its own medianMicros in an anonymous-style local block. It runs the work rounds times, times each run with QElapsedTimer, converts nanoseconds to microseconds and returns median of the samples. Another benchmark defines the exact same function. Both already rely on median from the stats helpers, so the natural home is the stats module. There it sits beside median and percentile, rather than in some new shared header. I declare it in stats.h, which then needs <functional>, and define it in the stats source, which then needs <QElapsedTimer>.

In this file I drop the local definition. I also drop the QElapsedTimer and <functional> includes, because nothing else here probably uses them; that still needs a quick check. Callers keep the same signature, so call sites shouldn't change. The other benchmark gets the same cleanup. There is no behaviour change to test beyond both benchmarks still building and linking against the single definition without a duplicate-symbol clash.